When the VGA machine runs with standard output redirected, so there is no terminal, nothing of the text screen reaches the output. Scripts and tests that run the program this way cannot see what it printed. At exit, the last text screen should be written to standard output as plain lines of UTF-8 text, with trailing blanks trimmed and empty rows at the bottom left out. Graphics mode should be unaffected.

Right now Close shows the final frame in the window if there is one and removes the terminal and window presenters. It calls RestoreConsole only when raw_terminal_ is set. If stdout is not a tty, the text screen held in screen_ goes nowhere. The simplest fix is a one-time dump at Close. I will add it as an else branch, so it never competes with the raw terminal path, and guard it with isatty(STDOUT_FILENO) == 0 and a check that vga_.mode() is not kGraphics320x200. A pixel mode has no sensible text form, and the snapshot path already covers it. Streaming every frame into a pipe would give pages of repeated screens, so one dump at the end is the better fit.

The new private WriteTextScreenPlain reads screen_.CharAt with 1-based column and row and trims trailing spaces per row. It converts each cell through Cp437ToUtf8, so box-drawing characters survive, and prints rows up to the last non-empty one. Blank rows in between stay as empty lines. A screen that is entirely blank prints nothing. The header comment needs a line about this behaviour. A test should pipe output, write text including a CP437 glyph and trailing blanks, and check the exact lines. A second case in mode 13h should check that nothing is printed.